When only a short line or small patch of printed text is matched, pages get refused: the text's measured scale is trusted to about a percent even though its ends are placed only a few pixels closely. Such short-span evidence should be allowed proportionally more slack against the printed boxes.

Right now PageScale keeps roughSpanX and roughSpanY, the pixels the match's points span, but only on an axis where the text gave a rough value. settleByInk then widens the tolerance to kRoughPixels / span only for that rough value. When the text actually measured an axis, a short patch still gets the tight percent tolerance. That is wrong, because the match places both ends no closer than the same few pixels whether the value came out measured or rough. So a text value of 103% over 150 px contradicts boxes at 100% and refuses the page. I'll record the span on both axes whenever features exist and rename the fields to textSpanX and textSpanY. The bound should be the RANSAC threshold the matcher already uses, 3.0. I'll move that into a shared kMatchReach so the tolerance and the matcher can't drift apart, and drop kRoughPixels.

I expect the widening to apply to both measured and rough values, and nothing should change where the span is 0. The test's column becomes "span" and is set for every row. It should pin down that 103% over 150 px is read, while 103% and 97% over 800 px still conflict on y. A rough 96.8% value over 142 px should also be read.